A skinned colour box, a skinned owner-drawn combo built on the common combo core, is about to be added. It has to behave exactly like the plain TColorBox. It should list the same colours for each Style, keep the colour of the "Custom..." item, pick the same item when Selected is set, and draw swatches the same way. Today all of that logic lives inside TCustomColorBox's own methods and the colour helpers are private to this file. The skinned control would have to copy it and could drift. The plain box must keep working as it does now.

Today TCustomColorBox::PopulateList does everything inline. It remembers the custom colour when item 0 reads "Custom...", clears the items, and adds every listed colour that ColorToIdent can name, prettifying the name if asked. It then deletes clNone and clDefault and the system, extended and standard ranges, working through the live TStrings. Last it inserts the custom item. SetSelected scans the items from 1 with cbCustomColor, else from 0. Failing a match, it stores the colour on item 0 when there is a custom item and the value isn't NoColorSelected, else it selects -1. DrawItem fills and frames the swatch itself, saving and restoring the brush colour. ColorObject, ObjectColor and the "Custom..." constant sit in an anonymous namespace, so nothing outside can reach them.

The new skinned box needs every one of these pieces. If I copied them, the two controls' notion of which colours a style lists, or when item 0 takes on a colour, would drift. So I want free functions, declared in the shared header, that both controls call.

For the list I compute names and colours into a plain vector first and only then write them into TStrings. Filtering a vector with std::erase_if and range erase is simpler than deleting item by item, and it lets the function be checked without a window. I keep the order of the filters as it is: None and Default first, then system, extended, standard. The ranges are positional, so removing clNone and clDefault before cutting from StandardCount + ExtendedCount matters. removeRange clamps `to` to size-1 and skips when from > to, which covers a style that has already emptied the tail. One behavioural nuance: the old removeColor deleted only the first match, while erase_if removes all. Each colour appears once in ListedColors, so nothing changes. FillColorItems wraps the clear, fill and custom-colour preservation. The "Custom..." check compares the text of item 0, as before.

ColorItemToSelect returns the index instead of setting it, because the plain box invalidates with Invalidate() and the skinned one through its common data. Writing the colour onto item 0 now goes through items->PutObject instead of SetObjects. I should confirm that PutObject is the right setter on TStrings. Each caller invalidates when the index is 0 under cbCustomColor. That now also fires when the custom colour matched nothing in particular but item 0 was chosen, which is the only way to get 0 there, so it matches the old behaviour. The enable test becomes StyleListsColors. DrawColorSwatch takes the frame colour as an argument so the skinned drawing can choose its own, and it still leaves the brush colour as it found it.

The header gains declarations for these plus the "Custom..." constant as an inline constexpr. Its includes need utility and vector, and this file needs algorithm for std::min. The anonymous namespace now closes right after the constants, and the functions move out to the classes namespace.

Tests should pin ListedColorItems for several styles. That means the count and order with everything on, with only standard colours, with cbIncludeNone and cbIncludeDefault toggled, and with an empty style giving an empty list. ColorItemToSelect needs three cases: a listed colour gives its index past the custom item; an unknown colour with cbCustomColor gives 0 and rewrites item 0; NoColorSelected gives -1. FillColorItems should keep the custom colour across a refill. For TColorBox, selections and drawing should look the same as before.